When the listing queue takes an item through the site's form, nothing of that stays in the scan history. A listing's history window can show how its watch, bids and price moved across scans. It cannot show when or how the item went out: its title, its category, or what the site's confirmation page said. The history should keep that record once per auction, as it first went out. The listing's history window can then show it, with a way to open the full record.

Today the history database holds only scans. Schema version 2 ends with the migration that adds the kept column to scans, and no table describes how a listing reached the site. The queue already produces a listingrecord::Record when an item goes out, but that record lives only in the records window. I'm bumping kSchemaVersion to 3 and adding one migration that creates a listings table keyed by the auction ID. The confirmation page's label/value rows go in as JSON text, so their order survives without needing a second table. On the read side, rows that aren't two-string pairs get skipped rather than guessed at, in case someone hand-edits the database. The insert uses INSERT OR IGNORE, so the first record stands and a later store of the same ID changes nothing. That is the point: the record shows the listing as it went out. An empty auction ID is refused with an error.

The main window has to hand each recorded listing to the history through m_myAuction and give it a way to open the records window at that ID. The screenshot tool needs a seeded listing and a no-op record opener. The history reader works on its own connection so it can run off the window's thread, so I'm adding a free storeListed(path, …) in the scanhistory namespace alongside ask. Tests should pin down three things: a store followed by a read gives back the same values, a second store with changed fields keeps the first, and a version-2 database migrates cleanly.